The cash-flow and financing column counts (27 and 7) are hard-coded separately in several places: the report column layout, the cash-flow sheet filler, the model class and the summary. These copies can drift apart. The layout should take its counts from the one place that defines the columns.

Today the report column layout struct keeps its own kColunasFluxo = 27 and kColunasFinanciamento = 7. Every column after the cash flow is placed from these two numbers: the financing block goes after it, and the tail shifts right by the financing count. The enums that really define the columns, ColunaFluxoCaixa and ColunaFinanciamento, already end in QtdColunasFluxoCaixa and QtdColunasFinanciamento. Nothing ties the literals to those enums. If a column is added to an enum, the sheet offsets and chart ranges will quietly point one column off.

Both enums are moving into a shared ColunasFluxoCaixa header, so I include it here and set the two constants from the Qtd values. I keep the struct's own constant names, so the code and charts that read ColunasFluxoRelatorio need no edits. The filler, the model class and the summary's row count change the same way. A test should check that kColunasFluxo + kColunasFinanciamento still equals 34 and that the tail's first column is unchanged in both report modes.